Two things are duplicated across screens. One is the grey hint shown over an empty text view, in the add-message screen and the feedback screen. The other is the logic that widens a clipped label to fit its text, in the navigation title and the personal header. Each copy drifts separately. I want one shared behaviour for each, so that every screen looks and acts the same.

Today `doMyNavigation` measures the title with `sizeThatFits` and widens the label to the ceiling of that width when it exceeds the given size. PersonalViewController has its own `widenToText`, which caps growth at the header's right edge less 10. AddMessageViewController and FeedbackVController each build a grey (203,203,203), clear-background, non-interactive Label by hand. I'll add two static helpers to Common. One widens a label to its measured text width, capped by an optional maximum that defaults to INFINITY. The other builds the hint in a given frame, text and font. That is why the header needs `<cmath>`.

The old header helper never let room drop below the current width. With the new cap, a maximum smaller than the frame simply means no widening, because growth happens only when `needed > frame.width()`. So behaviour matches as long as the label never shrinks. Callers pass `width - 10 - minX`. A test should check that both the cap and the no-shrink rule hold, and that the hint ignores touches.